Syncing the incremental index changes it in place, so readers cannot use the index while a sync builds its new fragment and compacts. We want a sync that can be computed beside the live index and installed afterwards. It should build only the new fragment and whatever compaction merges, refer to untouched fragments by position, and end with exactly the fragment list that an in-place sync would produce. For that, compaction has to be plannable from the fragments' row counts alone, without owning or moving the fragments. In-place compaction must behave as it does today.

Today `compact_fragments` both decides and does. It takes the fragment vector, computes `compaction_target` and returns if the count is within bounds. With zero indexed rows it clears everything. Otherwise it loops while there are more fragments than the target. Each pass rebuilds a counts vector from every fragment's `header.indexed_rows`, picks a width of at most 4 and a start via `choose_merge_window`, moves that window out, calls `concat_merge`, and inserts the result. The decisions depend only on row counts. But because they are tangled with moving `MirotIndex` values, a caller without a mutable fragment list cannot learn which merges would happen.

The sync I want runs against a const index. It needs to know which positions merge so it can copy only those kept fragments into a merge and leave the rest as indices. So I'll pull the planning out into a function that takes a vector of row counts and `indexed_rows` and returns the ordered list of (start, width) steps. Each step is expressed against the list as it stands before that step. To keep the plan correct across steps, the function simulates each merge on its own counts: it erases the window and inserts the sum of its rows. That relies on `concat_merge` producing a fragment whose `header.indexed_rows` is the sum of its inputs. The old loop read that header afresh, so I should confirm the sum holds, probably in a test.

`compact_fragments` then just builds the counts, asks for the plan, and replays it with the same move, erase, merge and insert sequence. The sync path replays the same plan over its mixed list of kept positions and built fragments. Because both paths use one planner, they cannot drift apart. I considered having the sync copy the whole fragment vector and call `compact_fragments` on the copy. That duplicates every fragment on every sync, which is exactly the cost to avoid.

I'll read `current_tuning()` once per plan rather than once per iteration. That gives a consistent target and `small_fragment_merge_rows` across all steps of one plan. The bounds test, above the larger of twice the target and target plus one, moves into a small helper so both branches share it. The zero-rows case stays in `compact_fragments`: if over bounds for a target computed at zero rows, clear. The planner is documented for `indexed_rows` > 0, since "drop all" is not a merge step and the sync only compacts after adding rows. The result matches the old code, which computed the target from the same zero before clearing.

The counts vector is taken by value so the planner can mutate it freely; callers move theirs in. Width stays `min(max(m - target, 2), m, 4)`, so the loop makes progress as long as there are at least two fragments. The header declaration goes next to `choose_merge_window`, and the incremental index source needs the `fragment_merge` include for `concat_merge`.

Tests should check several things. The planner returns no steps when the count is within bounds. Replaying its steps on the counts lands at or below the target. `compact_fragments` gives the same fragment row counts as before for a range of inputs, and it still clears with zero rows and too many fragments. Finally, a sync computed beside the index and then installed leaves the same fragments and `indexed_rows` as the in-place sync does.